Today the session base treats the network layer as an opaque, pluggable library. Sockets are passed around as void pointers. Every concrete session has to implement socket event registration itself, and SetSettings can fail when the injected library says it lacks event selection. Sessions have no way of their own to wait on their sockets. The session should instead be the owner of its connection's sockets: watching them itself, driving its own network loop, and starting and stopping the real socket table with the first and last session. This removes per-subclass plumbing and lets sockets be routed per session.

Right now the session header hides sockets behind a void-pointer SocketHandle. The network layer arrives as a NetworkLibrary of three function pointers (load, unload, has_event_select) that set_network_library installs. LoadNetwork calls g_network.load under g_network_mutex the first time, and UnloadNetwork calls unload when session_count drops to zero. SetSettings returns whatever has_event_select answers. SelectNetEvents is pure virtual, so every subclass, including the test FakeSession, has to stub it. The default state loads nothing and always offers event selection, which makes the indirection an empty seam with no real use.

My plan is to make CSSHSession derive from NetFrontend. The network layer can then ask a socket's owner for its frontend and register the socket with that session. SelectNetEvents stops being pure virtual and becomes an override that takes an int descriptor and a bool. It calls Watch or Unwatch on a kyt::SocketEventSource member, m_net_events, and returns null. PumpNetwork runs one round of net_pump on that source together with the caller's events and returns the index of the signalled event, or -1. NetEvents exposes the source so tests and callers can inspect it. LoadNetwork and UnloadNetwork call net_startup and net_shutdown under the same mutex. Because poll is always available, SetSettings returns true once it gets past its earlier checks.

I considered keeping the NetworkLibrary seam and pointing it at net_startup and net_shutdown. It bought test counting of loads and unloads, which network_loaded already shows, and a test switch that made SetSettings fail for lack of event selection. The per-session event source would still need a frontend type, so the seam would just add a second path. I'm removing it together with set_network_library and the reset in session_globals_reset. session_globals_reset still clears network_loaded and session_count but no longer takes the mutex. Each session gets its own event source rather than sharing a global one, so two sessions never see each other's sockets.

The BackendOps table changes as well. socket_of returns a Socket* in place of the opaque handle, and line_option now returns int. Every protocol's ops table has to match both signatures, which I still need to check. frontend_select_events takes an int and a bool now. Config drops its proxy method enum in favour of the proxy layer's and keeps only PROXY_CMD. That touches the same network layer but is separate from the session work.

There are a few edge cases. A socket can close while its session is alive, and it should be unwatched and disappear from net_first_socket. The last session's destruction shuts down the socket table along with any sockets it still holds, so a pointer to the old frontend must find nothing afterwards. A new session after that has to restart the table at its first SetSettings. Unwatching a socket that was never watched should be harmless, and I'll confirm the event source behaves that way.

The test should pin down several things. network_loaded is false before the first SetSettings and true after. A listener owned by session a shows up in net_first_socket for a, is watched in a's event source and not in b's, and b finds no socket. Resetting b leaves the network loaded and a's socket in place, and resetting a shuts everything down. A third session starts the network again, and closing its listener removes the socket from its list.